Pictures in recovered RTF documents do not show in the preview on every rich edit control. Some controls, Wine's among them, insert a picture as an object under no class at all, not under one of the static picture classes. Our storage callback refuses anything it does not recognise, so on those controls the picture is dropped. Pictures should show wherever the control draws them itself, while objects that name a real server stay refused. The test should also use a picture format that every control renders, so that it catches this.

Today `CRichEditStorageCallback::QueryInsertObject` returns E_FAIL for a null CLSID pointer. It returns S_OK only when the class matches one of `kPictureClasses`. The current test, `RtfPicturesShowAndEmbeddedObjectsAreRefused`, asserts that `CLSID_NULL` is refused. On a control that inserts a picture under no class, that refusal is exactly what drops the picture. `CLSID_NULL` names no server, so nothing can be launched from recovered data by accepting it. I'll add an explicit `CLSID_NULL` check that returns S_OK before the loop over `kPictureClasses`. I'll also extend the comment to say that some controls use the static picture classes and others use no class. A null pointer still gets E_FAIL. A real server class such as `CWPViewPDFX::kClassId` still falls through the loop and is refused.

The alternative is to add `CLSID_NULL` to `kPictureClasses`. That would blur its meaning as "the static picture classes", and the separate check states the reason more plainly.

On the test side, `RtfWithPicture` builds a 4 by 4 DIB by hand and wraps it in `\dibitmap0`. I'm not confident every control draws that form. I'd rather record a real enhanced metafile through GDI and emit it as `\emfblip`. `CreateEnhMetaFileW` takes a 2000 by 2000 frame, and `FillRect` paints a 75 by 75 red square into it. `GetEnhMetaFileBits` is called twice: once to size the buffer, once to fill it. Then `picw`/`pich` become 2000 and `picwgoal`/`pichgoal` become 1134 twips. The brush and the metafile handle must be deleted. That drops the need for `<algorithm>` and `<iterator>`, so those includes go. The hex loop stays the same apart from iterating `BYTE`.

The test should pin down the whole policy. A server class is still refused, a null pointer is still refused, and `CLSID_NULL` is now accepted, with a short note explaining why. The picture still has to appear between "Before the picture" and "after it." in the preview. Any check elsewhere in the test for red pixels probably still holds with the metafile, but it needs a look.